The benchmark corpus generator can't produce files large enough to show how tag reading and rewriting scale with very big audio files: its largest set is about 5 MiB. I want a set of roughly 100 MiB files, selectable by name on the command line like the other sets.

Right now `MakeCorpusFile` builds the ID3v23, ID3v24 and Rewrite files from an ID3v2 header plus frames. The biggest option is `Rewrite`, which uses an ID3v2.3 tag with zero padding followed by about 5 MiB of frames, computed as 5 * 1024 * 1024 / 417 frames of 417 bytes. `ParseCorpusSet` maps the names "id3v23", "id3v24", "ape" and "rewrite" to enum values and rejects anything else. That means nothing in the corpus is large enough to separate costs that grow with file size from fixed per-file overhead. The simplest fix is to mirror `Rewrite` exactly and only scale the frame count to 100 * 1024 * 1024 / 417. Keeping the tag layout identical means any difference in results comes from size alone.

This needs a new enumerator, `Big`, in the `CorpusSet` declaration in the header, a case for it in the switch, and the name "big" in the parser. Other switches over `CorpusSet` elsewhere probably need checking for completeness. Generating 100 MiB strings for every index is memory-heavy, so callers should probably use small counts. A test should check that "big" parses to `Big` and that the file size is roughly 100 MiB.